There is no way to turn a spreadsheet's CSV export into a table file from the command line. Today the CLI writes tables out to other formats, but nothing comes back in. I want a `from-csv` command that takes a CSV file, or `-` for standard input, and an output path, and writes a table file that loads. It should cope with CRLF line ends and quoted fields. When the input does not fit a table, it should refuse with exit code 1, a reason that names the offending line, and no output file. That lets scripts trust either a loadable table or a clear failure.

The CLI already runs export commands and the tests cover them. It probably already has a reader for delimited text too. That reader returns rows and a record, per row, of the source line it started on. The new command should sit on top of that reader instead of parsing CSV again. Quoting, the embedded commas in "1,20" and CRLF handling then behave the same way in every path that reads delimited text.

The line record matters most for the refusal messages. A table holds at most 20 rows and 20 columns, so a 20 x 20 grid is the largest input that must succeed. When a row has 21 fields, the message should give that row's source line, as in "line 3: 21 fields". Counting rows alone would give the wrong line once a quoted field spans a line break. A quoted "a\nb" cell followed by twenty more rows makes the 21st row begin on line 22, not line 21. So the message needs to read "line 22: row 21", and I take the line number from the reader's per-row record rather than from the row index.

Each failure path exits 1 and puts its reason on standard error. Empty input should say it "holds no rows". An unreadable input should say "cannot read". An output path under a regular file, where a folder is expected, cannot be written and should report through the usual "error:" prefix. In none of these cases may a file be left at the output path. So I do all validation before writing anything, and a failed save must not leave a partial file behind. Standard input comes in when the input argument is "-", and the command should then read exactly what a file would give.

For success I check more than the exit code. The test loads the written file with LoadTable, compares the row and column counts as a pair, and compares the first and last cells. That catches off-by-one mistakes in the 1-based At indexing and confirms the quoted comma survives as "1,20". The full 20 x 20 case checks both limits at once, with corners "101" and "2020". The stdin case sends the file through the helper's standard-input argument. The other cases pass /dev/null there so nothing leaks in. Comparing the counts through a pair needs the utility header. I multiply the counts by one, probably to promote a narrow count type to int so it prints as a number and compares cleanly against the expected ints.

The refusal test runs every case in one temporary folder and rewrites in.csv for each one. It uses SCOPED_TRACE with a case name, so a failure points at the case. Each case asserts exit 1, a substring of standard error, and that the output path does not exist afterwards. The "missing" case points at a file that was never written. The "unwritable" case puts the output under a plain file.

The usage text and the help output probably need the new command added. The argument checks should send wrong argument counts to exit 2 with usage, as the other commands do.